A new write on an asset's date, such as a transfer, a residual value change or a configuration, is refused whenever two or more write-offs or transfers already exist that day, even if nothing follows the date. The day's existing operations come before the new write, so only a later-dated movement should block it.

Right now `Recusar` throws when `TVexaServicos::PossuiMovimentoAposData(m.Bem, m.Data)` is true. That check reports a movement dated after `data`, but it also reports two distinct operations on `data` itself. For a cancellation, `Recusar` then excuses the case where `m.OperacaoDoDia` is the last operation of its day. A new write of the day has no `OperacaoDoDia`, so nothing excuses it, and it is refused just because the day already holds several operations. The cause is that the "two on the same day" rule is built into the shared predicate.

I'd rather not add another exception in `Recusar`. Instead I'm changing the predicate itself: pass the operation being undone, with a default of 0. A later date always counts. A same-day operation counts only when it is stored after that operation. `EhUltimaOperacaoDoDia` then becomes the negation of this, and `Recusar` makes a single call. For cancellations the outcome should stay as it is today. Tests should pin that a new write passes with one or several same-day operations, including a merge, and is blocked by a next-day movement. They should also check that `EhUltimaOperacaoDoDia` agrees with the cancel cases.